The PLAY marker in the example illustration does not match the one on the game board. The example draws its own box in a brighter blue with a different font and size. Both should show the same marker, so the illustration looks like real play.

This file paints the marker itself in DrawPlayMarker. It fills a 41×18 box with QColor(0, 0, 255), draws a 1px black edge, and writes PLAY in yellow in 11px bold DejaVu Sans. The board builds its marker in a private MakePlayMarker helper in another file. That one is a 41×20 transparent pixmap with a black 41×18 frame around a QColor(0, 0, 200) fill, and 12px bold Arial text. The two copies have drifted apart, and each fix will keep diverging. Tweaking this copy's colours and font would only hide the drift for now. I'd rather have one marker builder in a shared ui header that both places include. The board's red refusal variant also moves there, as a named colour.

Every call site of DrawPlayMarker in this file still needs a look, so that it blits the shared pixmap instead. The pixmap should be built at the painter device's pixel ratio so it stays sharp on high-DPI screens. The pixmap is 20 pixels tall but the box is 18, with the top-left still at the origin, so the same x,y should place it where it was. A test should render the marker from both places at ratios 1 and 2 and check that the pixels match.